The test sources do not follow the project's formatting style. Some anonymous struct definitions for test case tables sit on one line. One test case row is wrapped by hand while its neighbours are not. Nested ternary expressions and long assertion arguments are laid out differently from how the formatter would lay them out. Running the formatter over the tests therefore produces a noisy diff every time. This hides real changes in review. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In the generation tests, the `cases` table in `Generation.OrderOfEachPiecesMoves` declares its anonymous struct (pieces, white, codes) on a single line. The second case row, the one with the queen on d4, is split by hand across two lines, while the rows around it are not. In `PromotionsFourWaysPushFirstThenCaptures`, the chained ternaries that give the expected MoveCode and Captured per index are written inline, with `<< i` trailing. The other test files show the same pattern: one-line structs such as `Placed`, hand-aligned trailing comments, and inline nested ternaries. The cause is simply that the code does not match the formatter's output. The fix is to apply it, not to restyle by hand.

I could tidy these places by hand into whatever looks nicest, but that would drift from the formatter again on the next run. So I take exactly what the formatter emits. That includes layouts I might not pick myself: the nested ternary broken so that `: 8` and `: 21` land on continuation lines aligned under the inner `?`, the `<< i` moved to its own indented line, and the queen case joined onto one long line. Rewriting the ternaries as a lookup table would read better, but it would change test code rather than format it, so I leave them as they are.

The point that needs care is that nothing semantic moves. The struct members, their order, every piece id and square, every expected code list, and every `i < 4 ? … : i < 8 ? …` branch must stay identical. Only whitespace and line breaks may change. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should leave the files untouched.